Drawings saved with a chart view come back in the wrong place after the terminal restarts. Each drawing is stored by its bar indices. The next time the chart opens, the loaded history begins at a different bar, so a trend line or a text label no longer sits over the candles the user put it on. The user expects a chart to come back exactly as they left it, with every drawing anchored to the same moments in price history, even when the server clock has moved on between runs.

Right now the view file keeps each drawing as an XXLine. drawingObject writes a "bars" array holding Bar1, Bar2 and Bar3, and drawingOf reads them back as plain integers. ChartView::Drawings is a vector of XXLine, and the window's SaveView copies stored->Line() into it unchanged. restoreView then pushes those same lines back into the chart's drawings. A bar index only means something relative to whatever history happens to be loaded. When the terminal starts later, the window of bars has shifted forward, and the same index now points at a later candle. The drawing keeps its prices but slides along the time axis.

The fix is to stop persisting indices and persist times instead. I'll add a SavedDrawing to the view header that pairs the XXLine with a three-element array of qint64 bar start times in server-clock seconds, and make ChartView::Drawings a vector of those. The line's own bar fields are then unused while the drawing is stored. I could instead convert indices to times inside XXLine itself, but those fields are ints used by the live chart. Keeping the time beside the line leaves the drawing code alone and confines the conversion to save and restore.

In this serialisation file, drawingObject writes a "times" array from drawing.Times and no longer writes bars. drawingOf requires "kind" to be a number and both "times" and "prices" to have exactly three entries, otherwise it returns nullopt as before. It reads the times with toInteger, since the times are kept as qint64. The colour mask, the pen width clamp of 1 to 10, and the kMostDrawings cap in Load all stay as they are. sameDrawing compares the Times arrays in place of the three bar fields, because SaveView skips writing when Find(key) already equals the new view. Load and Save just switch their loop types. Old files that hold "bars" will have their drawings dropped as malformed. That's acceptable, because they would have come back misplaced anyway.

On the window side, SaveView maps each bar through a timeOfBar helper, and restoreView maps the times back through barAtTime. Bar times come from the stored "date" (YYYYMMDD) and "time" (HHMM) series, treated as UTC. Points can lie outside the loaded bars. A third point may be unused and zero, and a trend line can extend past the last bar or start before the first. So timeOfBar extrapolates by m_period minutes from the clamped known bar. barAtTime returns a negative index, rounded up in bars, for times before the first bar, and extends past the last bar in whole periods. Inside the range it binary-searches for the last bar that starts at or before the time, so a time falling in a gap such as a weekend lands on the preceding bar. With no bars loaded both helpers return 0.

The unit tests need updating to build SavedDrawing values with times and to write "times" in the damaged-file fixture. In that fixture, a two-element times array must still be skipped, and the out-of-range colour must still mask to 0xFFFFFF, now read through Line.Colour. The round-trip test should confirm that the times survive writing and reading.

The end-to-end test should pin down the real symptom. It draws on bar 150 of a five-minute chart, records that bar's time, closes the terminal, and advances the sandbox clock three hours. After reopening, Bar2 should be 150 − 36, and the bar at that index should carry the recorded time.